The instrument simulator only answers read commands. When a program uploads a structure, sets the instrument's clock or writes instrument data over a family A link, those commands and their follow-on data go unhandled. Tests of upload features cannot run without a real instrument. The simulator should accept and store these writes like the device does.

Today SimEngine::receive builds family A lines on carriage return, skipping line feeds, and lineCommand handles them. It works out the command from the line, returns nothing if no position was found, and otherwise records the command and answers reads such as SER and numbered records. MEX only sets m_ended. Write commands are not handled, and any data lines or summed text that follow a write command would be read as new commands. My plan has receive pass each byte to collectByte while m_collectFor is set, so a write command's data bypass command parsing. lineCommand asks writeCommand first and returns its chunks through answer, ahead of the position check, since that check would drop some writes. MEX also calls uploadEnded, so an upload that was never switched off still finishes when the link ends.

Tests should check several things. Data after a write command must never be parsed as commands. The memory-full and refused-item faults must give the expected result codes. MEX must close an open upload.